The message-building code leans on the geometry layer for things that are not geometry. It pulls entry reading and code-point handling from there, and it catches the geometry's general calculation failure when a seconds-mode entry fails a minutes-mode reread. It also keeps its own private rules for showing typed text with control and invisible characters escaped, even though other front-end code needs that same rendering. I want the messages to rely only on entry reading and text handling. The escaping rules should live in one shared place. The "angle not determinable" message should take the angle measurement as a whole rather than three loose numbers.

This file now has its own copy of the escaping logic. There is `isUnprintable`, which covers characters below 0x20, the range 0x7F–0x9F, U+2028, U+2029 and the invisible format characters. There is `hexDigits`, and there is `shown`, which writes \r, \n, \t and \x1b literally, a stray byte as \x plus two lowercase hex digits, and any other unprintable character as U+ plus four or five uppercase digits. Two `printable` overloads sit on top of these. The string_view overload is public and decodes the text first. None of this is about messages. It is text rendering, and it belongs next to `decodeUtf8` and `strayByte` in the text area, which is where code_points now lives.

I'll move all of it behind text/printable.h and have the messages file only include that header. I won't keep a thin forwarder here. Keeping one definition means the escape rules cannot drift between the message boxes and any other place that shows a typed entry. The public `printable(std::string_view)` signature has to survive the move unchanged, because the quoting helper here calls it and other callers probably do too. The escape forms must carry over exactly: lowercase hex for stray bytes, uppercase for U+ codes, and five digits above 0xFFFF.

The includes change to match the new layout: notation/entry_reading.h, notation/entry_errors.h and text/code_points.h. In `secondsHint` the reread with `EntryMode::Minutes` used to catch `CalculationError`. That base is now `EntryError`, which covers exactly the four entry kinds: overflow, type mismatch, form and out of range. The arithmetic fault is no longer in that header. Catching `EntryError` keeps the current behaviour, where any failure of the minutes-mode reread yields the plain "seconds have no decimals" hint. It also stops the messages from naming a geometry failure that entry reading can never raise. Wherever `ArithmeticFault` now lives still needs a look, so I can confirm nothing here relied on it.

`angleNotDeterminableMessage` currently takes the cosine and two distances as separate doubles. Three adjacent doubles are easy to pass in the wrong order, and getting the two distances backwards would flip which point the "too close" explanation blames. Taking an `AngleMeasurement` and reading `point1ToReference.kilometres`, `referenceToPoint2.kilometres` and `cosine` from it fixes that at the type level. The body below stays as it is, including the `kTooCloseKm` comparison and the tie going to the first distance through `<=`. Every caller and the header declaration must switch to passing the measurement.

For tests, the existing message tests should keep passing with unchanged output. The escaping tests, such as CR, ESC, a stray byte, a right-to-left override and a character above the BMP, should move to target the shared printable directly. A test for the angle message should build an `AngleMeasurement` with one distance under 1 km and check that the right point is named. It should also check the case where both distances are equal.